Another calculator in the program works out amounts (such as the interest a claim carries) that belong in the case-fund distribution as a claim. Today there is no way to hand such an amount over, so the clerk retypes it into the claims table. I want the window to accept a claim from elsewhere: it goes into the blank entry row at the bottom, and the clerk is asked for the creditor, with the last claim's creditor already filled in. It should count as unsaved work, cause a single recomputation and be undoable with Ctrl+Z like a paste. Cancelling or giving no creditor adds nothing.

All grid editing for the two tables now lives on the window itself. It is spread over grid_editing.cpp, entry_refusal.cpp, editor_keys.cpp and table_paste.cpp. The window keeps the edited row and column per editor in short pairs, a 编辑记录 for the refused text, the 询问中 and 滚出询问已排 flags, and the last paste in 上次粘贴 so Ctrl+Z can take it back. 粘贴到 is the one path that writes a block into a table. It applies the same tests a typed cell passes, recomputes once and records the undo, but it is private and tied to the window's own members.

Writing a claim straight into MSFzc's cells is the quick route the code invites, but it would skip the priority and amount checks and give no undo. It also would not run a recomputation in the same way a paste does. What I want is exactly a paste into the entry row, so I reuse that path. Rather than add one more private call among dozens, I am moving the editing machinery into a 表格编辑 object. It is built with the recompute callback, and each table is added through a description (交款编辑表, 债权编辑表) that carries its editors and column rules. The window then holds one std::unique_ptr and forwards 可离开编辑器. The editors become 格上文本框 and 格上组合框. All the per-editor state fields and the nested enums and structs leave the class.

The call sites have to follow. 清除 and 分配计算 call 忘记粘贴 instead of resetting 上次粘贴. 清除 and 放入内容 call 收起全部 instead of hiding three editors (and, in 清除, zeroing the positions). 随窗口伸缩 calls the object's 编辑器跟随. 连接编辑器 and 连接表格命令 collapse into one 连接编辑, which also sets the block-select columns and the window's tab order.

The new public entry takes a Money and a note. It first asks 可离开编辑器, so a refused entry still blocks it. It looks for the last creditor by walking up from the bottom row for a non-blank column 0, with trailing spaces stripped. An empty table offers nothing. The input box needs a preset, so 消息框::输入 gains a defaulted preset argument that the dialog shows. For scripted answers, a 是 with a null 文本 takes the preset as it stands, and callers that never pass a preset behave as before. The typed name is trimmed. Cancel or an all-blank name returns false and touches nothing. Otherwise the row goes to Rows()-1 as creditor, 金额文本(amount), 一般债权, empty priority, empty distribution and the note.

Edge cases I keep in mind: whitespace-only names, a name with surrounding spaces, cancelling after typing, and undo restoring the blank entry row with its computed 0 in column 4. Whether the window is marked unsaved depends on the paste path already doing that, which I expect it does.

The test should be data-driven. It first pastes two claims, then records what the input box opened with; that needs an offered list on BoxAnswerer. It checks the offered text is 李四, that the return value matches whether a row was added, the row count, and the row contents with 0 in the distribution column. It also checks that the title ends in （未保存）, and that Ctrl+Z brings the count back and leaves a blank entry row.